Outside Windows, the network search's ping sweep starts one process per host, 255 in a row. Each start from a process as large as the window copies its memory map and holds the memory allocator, so the window stalls for seconds. The sweep should stop freezing the window there, while Windows behaves as before.

Today thread_res::run loops over every host and starts a QProcess for each from ping_command(host_address(host)). It keeps them in a fixed std::array sized host_count, indexed by host. On non-Windows systems each start copies this large program's memory map and holds its allocator, and that blocks the window even though the sweep runs on its own thread. The fix is to start fewer processes from here. I will add a platform helper that returns the processes for a sweep. On Windows it stays one "cmd /C ping" per address. Elsewhere a single "sh -c" script loops over "$@", backgrounds a ping for each address and waits for all of them. The addresses go in as positional arguments after "sh" rather than being spliced into the script text, so they never reach the shell as code. I build the loop body from ping_command("\"$address\"").text() so the ping flags stay in one place.

Because the count of processes now varies, processes becomes a std::vector with push_back. release_processes then no longer needs null checks and clears the vector at the end. The comment in the header about starting 255 processes needs rewording. The tests should check that on Windows the last command is "cmd /C ping" with the last address. Elsewhere they should check that there is exactly one command and pin its full text, including the trailing "sh" and the addresses.